The service facade still lives under the router folder and is called LocalBackend, with options named BackendOptions. That misrepresents what it is: the whole library service behind both the desktop host and the HTTP server, not a routing detail. Give it a name and place that say so, and have the host bridge, server, benches and tests all use it without any change in behaviour.

Right now this host header pulls in the router's local backend header. LocalService keeps BackendOptions and a shared_ptr<LocalBackend>, which it opens lazily under openMutex_, and HostBridge takes BackendOptions in its constructor. The type opens the store and answers every request, so it is the library service itself. Keeping it under the router misleads anyone reading the host or server code. I want to rename it to LibraryService with ServiceOptions and move its header to the top of the service tree. I'm not adding an alias under the old name, because that would keep the confusing name alive; a clean rename gives compile errors at every call site, which is how I find them.

Beyond this header, the host source has to call LibraryService::open. Reset now calls store::reset, which means including the store header directly. The server main, http_front's mountRoutes and answerApi, the bench helpers and the test fixture all change too. The fixture used to get the domain headers indirectly and now has to include them explicitly. I expect no change in behaviour, so the existing service, lookup and host tests passing with only their type names and includes updated is the check, including the reset-then-reopen path.